When a purchase fails, the game shows its own banner, but the banner gives no reason. The payment service's error ID and text are lost, though a failed restore already prints them to stderr. A refused purchase should print the service's reason the same way, with no extra alert. A user cancel and an item that is already owned are not errors and should print nothing.

Today, `HandlePurchaseAnswer` handles a `FAILURE_RESPONSE` by passing `paymentservice_event_get_error_id` through `TranslatePurchaseErrorId` and reporting the result. It never reads the error text. `HandleExistingPurchasesAnswer` does print "Payment System error: ID: %d  Text: %s" to stderr, using "N/A" when the text is null. I'll move that print into one helper and call it from both paths, so the wording stays identical. The restore path keeps its behaviour. It still prints after `InAppPurchaseFinished` and still logs through `DBG`. I won't show a dialog as well. The game's banner is already on screen, and an alert over it would be noise. The reason matters to whoever is debugging, not to the player.

The condition needs care. I print only when the translated result is `kPurchaseError`, not for every failure. A cancel translates to its own code and is the player's choice. An already-purchased item is treated as a grant, so calling it an error would mislead. A test should loop over several failure answers. A declined ID with text should print the exact line. An answer with null text should print "N/A". The cancel and already-owned cases should print nothing. Each case should check the result reported for the item and that no `dialog_show` call happens.